Typing a closing tag by hand in the editor is tedious and easy to get wrong. Users want an option in the View menu that finishes end tags for them as they type. Like the other view switches, it should be remembered between sessions.

Today ViewOptions::stored reads two switches, colouring and blank marks, from the "View" section of the "VEK" settings. ViewOptions::store writes the same two back. The main window fills its View menu checkboxes from these values at load time. applyViewOptions then builds a ViewOptions from the menu checks and pushes it to every document. A third option for closing end tags has to follow the same path. I give it its own settings key, read and write it in stored and store, and add a closeEndTags field to the struct as the third member, in brace order. Keeping it in ViewOptions means the existing apply-to-all-documents code carries it, with no separate channel. readSwitch's default probably decides whether the feature starts on or off for new users, so I should check that.

Elsewhere, the main window needs the mnuCloseEndTags action and a click handler. It also needs the typing helper installed on every text box, and a way for TextModel to read text just before the caret. A test should check that storing closeEndTags and reading it back round-trips without disturbing the other two switches.